When the screen is resized, a piece the user has moved sideways should keep its offset and follow the picture from its new spot. It should not snap back to where it was first placed or drift away. Without this, user placement is lost across resolution changes.

The existing test in the Compose fixture resizes fifty times and checks that refitting never moves a piece. It says nothing about a piece whose ao.x the user has shifted. I expect the resize logic keeps some reference to each piece's position relative to the picture. If that reference is computed once and never refreshed from the piece's current ao.x, a manual move is either lost on the next refit or counted twice as the layout rescales. The real fix probably needs to live in ImageObjectResize or wherever pieces are anchored. I still need to check how the anchor is stored, so that a manual move updates it and is not overwritten by the cached layout.

The test should pin this down directly. I move pieces[2] right by 7 and resize to 1280x1024 and then back to 800x600. Each ImageObjectResize call must succeed. After returning to the original size, the piece's x must equal its starting x plus 7. Because the round trip goes through a different resolution, the check catches both snapping back and scaling drift.